When a rename is refused after the song stops, pressing INTRO or END to retry currently takes the frozen clock values, not the marks the refused rename carried. The retry should reuse the same marks until the song plays again. Double-clicking a file while a song plays should also stop doing nothing silently: it should tell the operator to stop first and keep the playing song highlighted.

Today CmdSetIntroTime_Click and CmdSetEndTime_Click always copy TxtCUpTime or TxtCDnTime into the mark boxes and set SetIntro or SetTilde to 1. After a refused rename, the clocks are frozen at the stop, so a retry press writes a mark the operator never meant to take. The failure messages also tell the operator to press INTRO or END again, so the retry path should give back what the refused attempt had. I'll hold the refused marks in HeldIntro and HeldTilde, one short each. Retry_Held_Marks restores SetIntro and SetTilde from them and clears them. display_remaining_time clears them once the clocks run again, and a load clears them too. The Retry text in the rules file and the ENOENT and EIO tests change to match.

File1_dBLClick skips the load silently while playing, yet still rewrites the title and mark boxes. That overwrites marks taken during playback. I'll refuse early through PlayerStrip->Tell and return. Keep_Playing_Song_Highlighted reselects the player's file if it lives in File1's folder, and clears the selection otherwise. The operator model test has to track the held marks and keep boxTyped when a load is refused.